Saving the statistics history stalls the game's thread. Every save encodes every mode's full sample history into bytes before handing them to the player-file writer, and a long history takes milliseconds to encode. Saves happen as hands settle, so the stall hits during play. The encoding should happen on the writer's thread instead. The game should only capture the history as it stands at the moment of the save. The file format must stay exactly the same. If the bytes cannot be made, that should count as a failed write that leaves the previous file whole.

Right now `AllStatistics::save` calls `to_bytes()` on the calling thread. That loops over `records_` and appends each mode's count, then each sample's cash, time and a zero pad, through `append_le` one byte at a time. The resulting `TString` then goes to `PlayerFileWriter::write` with a pointer and a length, and that path copies the bytes once more. So the game thread pays for a full encode plus a copy, and the cost grows with the history.

The writer can now take a function that fills a `TString` on its own thread. That means the encode can move there. I can't let that function read `records_` through `this`, because the game keeps appending samples while the write waits in the queue. The saved file must be the history as it was at save time. So on the game thread I copy each mode's samples into a vector, a plain copy that costs far less than the byte-wise encode. The per-mode vectors go into a fixed array sized by `mode_count`, which sits behind a `shared_ptr` to const. The capture stays cheap to copy if the writer stores it in a copyable callable, and it is freed once the last holder drops it. That matters if a newer save replaces this one in the queue.

To keep the format identical, I pull the per-record encoding out into one helper that takes a begin and end pointer over samples. `to_bytes()` and the new encoder both use it, so the two paths cannot drift apart. The encoder computes the exact size up front: a 4-byte count per mode plus the sample count times `sample_size`. It reserves that much and returns false if the reserve fails. At the end it checks that the length matches the reserved size. A false return from the producer should become a failed write in the writer, with the previous history left in place. The existing comment about an older, whole file still holds.

Tests should pin down three things. The bytes written through `save()` should equal `to_bytes()` for the same history. Samples added after `save()` returns should not appear in the saved file. A producer that fails should count as a failed write and leave the old file untouched.